The terminal backend writes its escape sequences by hand. The reset sequence "\x1b[0m" is spelled out in three places: the exit-time restore, the stop-signal handler and the default-colour path. The clear-screen string and a cursor-position formatter are private to this file, and the colour formatter sits in a separate header with a buffer size chosen by guesswork. The sequences should live in one place, and the buffer sizes should come from that source. The signal handlers should share one restore routine, so that a change to the reset cannot reach one path and miss another.

Right now the file knows the escape sequences in several unrelated ways. restoreTerminal and onStop each keep their own static kReset holding "\x1b[0m". They write it with ::write when terminal is set, then put the keyboard back with tcsetattr if keyboardSet is true. emitColours passes the same four bytes to out.putControl with a literal length of 4. clearScreen has its own kClear. moveCursor relies on a local putDecimal and formatCursorPosition pair and writes into a 24-byte array. The per-attribute colour cache, Sgr, reserves 16 bytes and fills them through formatSgr from the sgr header. None of these sizes are tied to what the formatters can actually produce.

I'll move the sequences behind a single ansi header. It provides kReset and kClearScreen as char arrays, formatColours and formatCursorPosition, and a kLongest bound. Both Sgr::bytes and the cursor buffer in moveCursor are then sized from that bound, so the header makes the promise about how long its output can be. Every use of the reset takes its length as sizeof minus one on the shared array rather than a hard-coded 4. That only holds if kReset and kClearScreen are real arrays and not pointers. I need to confirm that in the header, or sizeof quietly returns a pointer's size. The include of platform/sgr.h is swapped for platform/ansi.h. I should also check whether anything else still includes sgr.h, or whether it can go.

For the handlers, I'll split out leaveTerminal, which writes the reset and restores the keyboard. restoreTerminal calls it and then unlinks tempPath, and onStop calls it in place of its duplicated block. I thought about having onStop call restoreTerminal directly. That is wrong, because a stopped process resumes, and deleting the temporary output file on SIGTSTP would lose it. Hence two layers. leaveTerminal does only ::write and tcsetattr, so it stays async-signal-safe, and the header's kReset has to be a plain static array with no initialization work at runtime.

formatCursorPosition in the header takes unsigned 16-bit values. So moveCursor casts column and row to uint16_t, where the old code cast to unsigned. That only matters for negative values. placeCursor runs first, and I'd expect it to reject anything outside the window, but I should check. The new formatter presumably still adds one for the 1-based terminal coordinates. I must make sure it does, or every view will be shifted.

Some things stay as they are: the lazy cache in sgrOf, which keys on the low byte and treats a zero length as not yet formatted; the clipped check in emitColours; and the order in clearScreen of emitting colours, clearing, then placeCursor(0, 0) and endView. The header's kClearScreen must be byte-for-byte "\x1b[2J\x1b[H", and formatColours must match what formatSgr produced for every one of the 256 low-byte values.

Tests for the header should compare formatColours against the old output across all 256 attributes. They should also check that each output length is within kLongest, and that formatCursorPosition gives "\x1b[1;1H" at the origin and the right digits at the widest coordinates, still within kLongest. At the backend level, a captured run should produce output identical to before. That includes the reset on exit and on a stop signal, with the temporary file surviving a stop and being removed on exit.